The process-launching code does not follow the project's formatting style, and neither do several other sources. Brace initializers carry a stray space before the braces (for example `inheritable {}`, `startup {}`, `limits {}`, `started {}`), and long call argument lists are wrapped earlier than the configured line length allows. Running the formatter over the tree therefore produces noise, formatting checks complain, and real edits get buried in whitespace churn during review. The sources should match what the formatter produces, with no change to behaviour, so that later diffs show only meaningful edits.

In this file, `RunHiddenTool` declares `SECURITY_ATTRIBUTES inheritable {}`, `STARTUPINFOEXW startup {}`, `JOBOBJECT_EXTENDED_LIMIT_INFORMATION limits {}` and `PROCESS_INFORMATION started {}` with a space before the empty braces. Two long calls are also wrapped earlier than they need to be. The `UpdateProcThreadAttribute` call in the `InheritOnly` constructor pushes `nullptr, nullptr` onto its own continuation line, and the `CreateProcessW` call gives `&startup.StartupInfo, &started` a line of their own. The formatter's current settings want no space before an empty brace initializer and want arguments packed up to the column limit. That is the whole mismatch here: the code is correct, it just is not in the shape the tool emits.

I intend to run the formatter across the tree rather than hand-edit this file. Hand edits drift from the tool's output and the next automated run undoes them. The same pass reaches the other sources that disagree: the spawn helper with its own `UpdateProcThreadAttribute` and `CreateProcessW` calls, the dialog code, the registry helpers, and the socket peer check. In the dialog code the style also puts short `case` bodies on one line and `default: break;` on one line, and it realigns a continuation parameter of `ShowOwnedMessageBox`. In the socket code, lines over the limit get split. I take whatever the formatter produces and do not tweak its output by hand.

I need to make sure only whitespace and line breaks move. Argument order, the `reinterpret_cast`s, the ternaries choosing `nullptr` for an empty `line`, `environmentBlock` or `folder`, `flags | CREATE_SUSPENDED`, the job limit `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, and the `ready_` chain in `InheritOnly` all have to stay token for token as they are. Comments such as the one about the write end being inheritable should come through untouched. If the formatter ever rewrapped a comment or reordered includes, I would look at that closely, because include order can matter in Windows headers. Nothing of that kind should happen in this file.

There is no behaviour to test as such. What matters is that the build still succeeds on each platform and that a dry-run formatting check over the tree reports no differences afterwards, so the check keeps the files in this shape. A token-level comparison, or comparing the compiled output before and after, would confirm the reformat changed nothing semantic. The existing tests for running hidden tools and spawning programs should pass unchanged.